The strip's Draw recomputes its whole geometry from the layout spec on every frame, even when the spec has not changed. That geometry work builds the entire layout, which makes redrawing the strip needlessly expensive. The strip should redraw with the same result but without rebuilding the layout each frame.

Right now Strip::Draw calls StripGeometry(mModel->GetLayoutSpec()) on every frame and copies the resulting StripMetrics into a local. StripGeometry builds the full layout to get column positions, flowY and lineWidth. Draw runs every frame, but the spec changes rarely, so nearly all of that work is repeated for nothing. Body::Draw has the same problem with BuildLayout, and I am fixing it the same way there, so both places behave alike.

I will keep the last spec and its StripMetrics on the strip, along with a flag for whether anything is stored yet. The flag covers the first call, since a default-constructed LayoutSpec could equal a real spec. I recompute only when the flag is unset or the new spec differs, using LayoutSpec's operator==. I negate it instead of using != because the type probably only defines ==.

Draw can then hold a const reference to the cached metrics. This is fine because nothing in Draw calls Geometry again while the reference is in use.

The cache is correct only if every input to StripGeometry is part of the spec and part of its equality. If the geometry depends on anything else, the cached value would go stale, and that still needs a look.

A test should check two things. Drawing twice with the same spec should give identical metrics. After the spec changes, the strip should show the new geometry.